Label files that contain anything other than box lines lose it. A comment at the top, an image path, or a reviewer's note between boxes vanishes on the next save or export. Worse, a line with five fields that do not convert as numbers is read as a box with zeros in the failed fields. Examples are "x 0.5 abc 0.1 -", "1.0 …", or "3  0.5 …" with a doubled space. On save, that junk box is written out as a real label. I want only well-formed lines read as boxes. Every other non-blank line should survive saving and export, unchanged and in its place among the boxes.

Right now `parseText` turns any line with at least five fields into a box. It calls `toInt` and `toDouble` without asking whether they succeeded, so a failed field silently becomes 0. The old expectations show how bad this is. "3  0.5 0.5 0.2 0.2" comes out as a box with its fields shifted by one. "x 0.5 abc 0.1 -" becomes {0, 0.5, 0, 0.1, 0}. A category beyond 32 bits reads as 0. Lines with fewer than five fields are simply skipped. `firstForeign`, in the same file, already applies the stricter rule: five fields, the first converting as an integer and the next four as numbers. So the loader and the foreign-line check disagree about what a label is.

The cause is that the conversion rule lives only inside `firstForeign`. I'll lift it into a `readLabel` helper that both `parseText` and `firstForeign` use. I'll also move `isBlank` and a new `isBlankLine` above them, so the definition of "label line" exists in one place. Once `parseText` refuses malformed lines, it needs somewhere to put them. Dropping them would be data loss, and treating them as boxes is the current bug. So `parseText` gets an optional out-parameter. It records each non-blank, non-label line as whole text, minus a trailing carriage return, together with the number of boxes that came before it. Blank lines still carry nothing.

I could keep one list of raw lines and rebuild the file from it. Boxes are edited, deleted and added by index, though, and the rest of the code works on the box list. Anchoring each foreign line to a box count keeps the box list as it is. `formatLabels` can then interleave the foreign lines when writing. After a delete, a note stays next to the box that followed it. An appended box goes at the end, after any trailing foreign lines. The edit-session tests expect exactly that order, for example "# checked|2 0.25 …" after deleting the first box. Undo has to bring those positions back along with the boxes.

Several other places have to follow. `formatLabels` takes the foreign lines as a second argument. `BBoxList` probably needs to store them, expose them as `foreignLines()`, and pass them when saving. `exportYolo` passes them too. The edit-session test now expects a file with a foreign line to be ready to save as soon as it opens. Saving writes that line back unchanged. How undo snapshots the foreign lines still needs a look.

The edge cases follow the new rule. "1.0" as a category, hex, the doubled space, and a trailing space before "\r" are no longer boxes. Neither is "1e400", which overflows, nor a category beyond 32 bits. "-0" still converts, so a box keeps its negative zero. A line of invalid UTF-8 gives no box. A CRLF comment has to come back without its "\r", and blank lines between boxes disappear.

In this file, the parse expectations change to empty box lists for malformed lines, and a separate negative-zero case is added. The round-trip test gets cases with a comment before the boxes, a path and a note among them, and fields that do not convert. That test must show that the saved form is a fixed point and that a new box is still appended last. The randomized field test should stop assuming every sample gives a box. It should check that a field used as a coordinate gives a box exactly when `QString::toDouble` accepts it, and that a field used as a category gives a box exactly when `toInt` accepts it, with the same value.